Every summary's streamed read repeats the same bookkeeping by hand. Each one keeps a set of code groups and a parallel vector of sums, adds a sums entry whenever a new code appears, and then sorts the group numbers into the file's code order. The period summary, the sales ranking and the stock grouping each carry their own copy, and one of them also handles a NULL key itself. This grouping should live in one shared place that every streamed summary uses. The results must not change: the same groups, the same sums and the same code order.

In the period summary's readStreamed I keep a CodeGroups and a std::vector<Group> side by side, with a small lambda that adds the code and pushes a new Group when the index equals the vector's size. Each source table and the 库存信息表 stock query run their own sql::RowStream loop and look up the group from column 0. At the end I move the groups out, build an index vector by hand, write each group's code text from codes.text, sort the indices with codes.sort, and move the CodeGroups into a CodeKeys. The sales ranking and the stock-by-key reads do the same thing with their own variations, and the stock one also keeps a separate nullKey group with a hasNullKey flag.

So I'm moving this pattern into a template in the shared header next to CodeGroups. GroupedSums<Sums> owns the codes and the sums. read() streams a Bound statement and calls add(sums, group, row) with the code's group. group(), find(), indexing, inCodeOrder(), takeCodes() and takeSums() cover the other uses. The NULL-apart case is an option on the constructor rather than something each caller writes again. Here the sums stay parallel to the codes and come out in first-seen order. That keeps out.rows and the group indices the later loops use unchanged, which would not hold if I sorted the sums themselves.

In this file the source loop body becomes the add callback. It gets the group from read instead of calling group(q.utf8(0)), and the transfer loop over both directions stays inside it. The period summary does not keep NULL apart, so its reads still group a NULL code through utf8(0) as they did before. The ordering matters at the end. I must call inCodeOrder() and write each group's code from codes().text(g) before takeSums() and takeCodes() move the data out, because codes() is read after that would refer to a moved-from object. The header needs common/sql.h, numeric and optional. The other two readers switch over as well. The stock reader's post-pass still calls find() on the master table's codes and stores the master index in the sums.

Tests should pin down that the period summary, the ranking and the stock grouping give the same rows in the same code order as before. That includes transfers counted in both directions, codes that differ only by case being grouped through the key, and, for the stock reader, a NULL key still being kept as its own group.